Opening several files at once gives poor feedback. The window does not say how many files are loading, which ones are still waiting, or how far the current file has got. Each new file becomes the shown dataset as soon as its turn starts, so the views go empty until the whole run is done. That also pulls the user away from any dataset they picked in the meantime. Separately, when a dataset's plotted column cannot be read, the previous dataset's points, statistics and event count stay on screen under the new name, and the info line stays "Loading: ..." for good.

Today `addDataset` always ends by calling `datasetList->setCurrentRow(index)` on the new entry. When caching is busy, a path goes into `pendingPathQueue`. When it is later taken from the queue, it goes through the same call, so it is activated immediately and shows the loading state. In a run of four files, each file takes the screen the moment its task starts. The existing ordering test even pins this: it expects the active index at each step to be `k + 1`, the file now being cached. Nothing shows the size of the run, the queued names, or the columns read so far.

I want a file taken from the queue to leave the current dataset on show until it is itself cached. Only then does it take the place of the one the chain showed before it. `addDataset` gets an `activate` parameter, defaulting to true, so direct opens behave as before. The queue passes false. A queued file is still activated at once when nothing is active at all, but not during a session load. A `loadingShownId` records the dataset the chain put on show last. The completion handler replaces the active dataset only if it is still that one, so a dataset the user chose meanwhile stays. If a path that is already open is asked for again, it becomes that shown id, and the run continues from there. I prefer this to disabling the list while a run caches, because the user should be able to browse finished datasets. The ordering test's expectation then becomes `k`: the dataset cached last is on show.

For feedback, the status bar gets a label and a progress bar. The label reads "Loading 2 of 4: b.rtdc" while a run is going and "Loading: e.rtdc" for a lone file. The bar counts feature columns. Below the dataset list, a label names the waiting files in order, up to a limit, with all of them in the tooltip. The count comes from tasks started since the chain was idle plus what waits in the three queues. Progress is reported from the pool thread, so I keep the counts in atomics and post one queued call at a time, guarded by a `posted` flag. A reader reporting many chunks then cannot flood the event loop.

To test states in the middle of a run, I need to stop a task at a known point. A process-wide caching hook, called from the pool with path, done and total, lets the test block each task after its first column until it releases that file. Ordering matters here. The window waits for its running task when it closes, so the holder must be constructed before the window and release everything when destroyed. There is also a 20-second cap so a failing test cannot hang.

The test then walks the run. It checks "Loading 1 of 4: a.rtdc", the waiting text "Waiting to open (3):" with one name per line, progress at 1 of 3, and a shown as soon as it is cached while b waits. It then checks that b replaces a, that choosing a again holds through the remaining files, that everything hides when idle, and that a later single file gets no count.

For the damaged column, I copy a file with a corrupted `area_um` frame. The dataset should show an empty plot, no statistics rows, no plotted indices, and the info line "Loaded: Damaged (6 events; failed to read feature data: <label>)", plus the prompt "Failed to read feature data.". Switching to the other dataset and back must restore each one's own state.